The SliderLAF and K27SoulSliderLAF tests each repeat the same setup to check that painting a text editor's background does not trigger repaints once the font is applied. Each copy differs slightly in how many paints it does. Both should check the same behaviour the same way, with less duplication.

Right now both tests wire up `laftest::countRepaints` on the editor and build an ARGB canvas and a Graphics. They call `fillTextEditorBackground` once, take a snapshot of the counter, paint again and compare. The SliderLAF test paints three times in total, but the BarSliderLAF one paints only twice, so the two checks have already drifted apart. I'll move that sequence into a shared helper in the `laftest` namespace, next to `countRepaints`. It takes the look-and-feel and the editor, reads the size from `editor.getWidth()`/`getHeight()` instead of hard-coding 80×20 or 60×30, paints three times, and returns how many repaints the later paints added.

Each test then just expects 0 from the helper. The font assertions stay as they are in each test: height 20 and horizontal scale 0.95 for SliderLAF, `textFont` height minus 2 for the soul LAF. The first paint's repaints are deliberately left out, because applying the font once is allowed to repaint. Any repaint after that is a regression.